Today the per-user file-type registration runs only on the first start of the program and is never touched again. When the program is moved or rebuilt in another folder, the .VNT association still points at the old path. When the packaged, installed program runs, an earlier per-user registration hides the installed desktop files. The registration should follow the program that is running: register again when the path differs, and drop a leftover per-user registration when the installed program starts.

At present FirstStartRegistration returns as soon as the FileAssoc setting is non-zero. Otherwise it registers once and writes "1". No path is recorded, so a later start cannot tell whether the registration names the running program. RegisterPerUser writes three files under the data dir: the mime package XML, the .desktop entry and a 256x256 hicolor icon, all named from the lower-cased type name. To take a registration back, I remove exactly those three files and then rerun update-mime-database and update-desktop-database, but only when those folders exist. Other .desktop files in the same folder must survive, and a test should check that.

I keep the decision in a pure function, NextRegistrationStep, so it can be tested without a platform. If FileAssoc is set and the recorded path equals the program, the step is None. If the program is installed, the step is TakeBack when FileAssoc is set and None on a fresh account. In every other case it is Register, and that includes a cleared FileAssoc at the same path. IsInstalledProgram needs more than a lib/vantrel parent, because a build folder can have that name. It also requires <prefix>/share/applications/vantrel.desktop to exist. Platform gains IsInstalled and UnregisterFileType, with a default no-op for the unregister. The caller records the program path after both registering and taking back. Because the recorded path then matches, TakeBack probably happens only once. The DataDir lookup is factored out so register and unregister share it.